The pseudo-terminal process code and the files around it don't match the project's formatter style. Many lines run past the column limit, error returns and long conditions sit on single very long lines, and header comments and enums are laid out by hand. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. Bring these sources into line with what the configured formatter produces, so that a format run leaves them untouched. Nothing the code does should change.

The process-spawning code works. It opens a master with posix_openpt, runs grantpt, unlockpt and ptsname_r, opens the slave, sets IUTF8 and VERASE through tcgetattr and tcsetattr, sets the window size, builds argv and envp, and spawns. The problem is only layout. The std::unexpected(Error{QStringLiteral(...).arg(errnoText(...))}) returns are each one long line, and so are the three-part grantpt/unlockpt/ptsname_r test, the windowSize call, the argStore.push_back of the encoded process name, and the stat/S_ISREG/access check in isExecutableFile. None of them match the configured column limit. The same drift shows up in the header's aligned Options comments, in the test file, and in the terminal view.

I want to reformat mechanically with the project's formatter, not by hand. A hand-tidied version would only be reflowed again the next time someone runs the tool, and the point is that a format run reports nothing. So every error return breaks after std::unexpected( and the Error{...} goes on its own indented line. Long boolean chains break after a || or && operator. The windowSize result breaks after the = sign.

One result looks odd. Value-initialised C structs such as struct winsize ws{}, struct stat st{} and struct termios tio{} come out as the declaration on one line and {} on the next. The formatter probably reads the elaborated struct keyword followed by braces as a struct body and applies its brace-wrapping rule. I could avoid that by dropping the struct keyword, since winsize, stat and termios are usable without it in C++. But for stat the plain name also refers to the stat function, so the keyword matters there. Changing declarations is also more than a formatting pass. I'll accept the formatter's output as it is. The meaning is unchanged: each object is still zero-initialised before ws_col, ws_row and the pixel fields are set, before ::stat fills st, and before tcgetattr fills tio.

Edge cases are about keeping behaviour identical. errno is still captured into err before ::close(master) on the failure paths, and only whitespace moves around that ordering. The messages "Cannot open a pseudo-terminal", "Cannot prepare the pseudo-terminal", "Cannot open the pseudo-terminal" and "Cannot start %1: %2" keep their exact text, and none of the string literals is split. The argv[0] choice between processName and executable stays the same expression.

The same pass covers the other touched files, so the tree is consistent as a whole. The Options comments get realigned to the formatter's spacing. The test's long QVERIFY(run.start(...)) gets wrapped. In the terminal view, the FontVariant enum is expanded one value per line, the callbacks table is realigned, the pass lambda gets a multi-line body, and the long colour expression, the markRowsDirty call and the scroll-bar stylesheet get wrapped. Other sources may need the same treatment. Running the formatter over the whole tree will show which.

No new test is needed because behaviour doesn't change. What has to hold is that the project still builds and the existing PtyProcess tests pass unchanged, including the one that expects all output to arrive before the single exit report with exit code 3. The other check is that running the formatter again on these files produces no further changes.